The "new month" command writes a bare placeholder with only the period into the target file before the month is built, then reads it back. If anything fails after that point, the user is left with a stub where their file used to be. Month files must now end with a marker proving they were written whole. Such a stub cannot prove that, so reading it back would mark the target as damaged and block saving over it. The target file should only ever receive the finished month. The command should also refuse up front, leaving the target untouched, when the staff files are damaged.

Right now new_month picks the year and month, either the one given or the one ustal_miesiac derives from the file name. It builds an "[okres]" text with FromYear and FromMonth and writes it straight to the target with write_bytes. It then calls c.read_months on the target, resets approvedStatus and planType, and saves with zapisz_dyzury_i_wolne. The first write already replaces whatever was there. Any failure in reading, in the staff files, or in the save leaves that stub behind. With the new end-of-file check in the month reader, an unsealed stub would also count as not read whole. It would land in plan.guards.damaged, and zapisz_dyzury_i_wolne would refuse to write the target at all.

I still want the real reader to build the empty month, not some separate in-memory setup, so the month comes out exactly as a freshly opened file would. So I write the stub to a scratch file outside the ward's folders, a randomly named .pnk in the temp directory. I pass it through seal_month_bytes so the reader trusts it. A small RAII holder removes that file however the command ends: an early return, a failure, or an exception. After reading, I point c.plan.currentFile and openFiles at the target and take the lock with lock_month before saving. That way the save and the lock concern the target, not the scratch file. The last argument to read_months changes from true to false. I still need to check what that flag governs, probably something tied to taking the read file as the current one, and make sure nothing now depends on the scratch path staying current.

Before creating the scratch file, I call damaged_staff_refusal and print its text. Damaged staff files then stop the command without anything being written. Some edge cases need care. temp_directory_path takes an error_code that I don't check; on failure it likely yields an empty directory, and the scratch name would resolve relative to the working directory. The write error would still surface through ok(). Name clashes between random numbers are unlikely, and a write failure is reported rather than ignored. A failing lock returns kExitFailure with the target still untouched.

Tests should cover several things. A new month in a fresh file reads back whole and is not marked damaged. A failure such as damaged staff leaves an existing target byte-for-byte unchanged. No planek-*.pnk file remains in the temp directory afterwards. Tests that hand-edit month files now need an unsealed helper, so that appending lines doesn't trip the end check.